A search command that gives up waiting on a running recovery is held back through the tune back and then posted again. If a second recovery arrives during that tune back and takes the request slot, the held search is lost. Its stop request is not dropped with it, so it later stops a search that never ran. The stop should go with the dropped search.

Today `tuneBack()` posts the held request back with a compareExchange from `kRequestNone` and ignores the result. If another writer got there first, such as a second recovery or a power-down, the held search silently disappears. Whatever that search had already set up stays behind, and in particular its pending stop, probably the `stopSearch` count. Later a stray stop can cancel the automatic search or some other search. A search that is replaced while it is still pending is probably already cleaned up this way elsewhere. So the consistent fix is to do the same cleanup when the post-back loses the race: when the exchange fails, call `forgetReplacedSearch(held, none)` with the code that won. I declare it at the top of the file; its definition is still to be written or checked. Rebuilding the slot handling would be a bigger change than needed.

The test has to produce three writers. A search runs for a while, then a recovery starts. I hold the control thread so that the "$PLTCM,-" command gives up waiting, and assert that its code, `kRequestSearchDown`, sits in `controlRequest`. Then I release the thread, poll `retuning` until the tune back begins, and fire a second recovery. Afterwards `stopSearch` should be 0.